When the print dialog switches to different paper than the print preview chose (A4 versus US Letter), the page is still laid out for the preview's paper, so text can fall off the sheet. Every printout should fit the paper it actually prints on. Song words should end above the copyright line, and CCLI report rows above the page label.

Right now each menu action calls printOptions() before the dialog opens and passes that paper to the job. The draw callback captures those same options, so if the paper is changed in the dialog, the layout stays on the old paper. PrintSong takes a Graphics pointer, beeps when it has none, and depends on whatever size an earlier call to fontsize left behind. It never checks whether the words reach the copyright line. PrintCcliReport puts a fixed 45 rows on an A4 page and 42 on a Letter page, with the label at 758 or 718. That count is not tied to where the last row actually ends.

I'll have print() give the draw callback the options of the paper the job really prints on, while the dialog still starts on the preview's paper. I'll also change PrintSong to take a Graphics reference and an explicit size. It shrinks the size when the words would pass the copyright line, and if they still don't fit at the smallest size, they carry on to a further sheet. This removes the hidden state and the null case. The CCLI report should fit as many rows as end above the label, which probably comes to 44 on A4 and 41 on Letter. The callers, PrintChordSheet, PrintOhp and PrintJob also need to change. Tests should check all four preview/dialog paper pairs: the footer at 780 on A4 and 730 on Letter, every glyph inside the page height, and the preview choice left unchanged.